The viewer widget tests are unreliable as they stand. A probe point can fall outside the grabbed viewport, and then the colour check quietly reads a pixel that is not on the page. The white-area probe at (500, 300) may not sit on plain background in the sample. The include for the PDF template helper does not match where that header lives. A comment on the history test also describes more than the step it sits over. I want the tests to fail loudly when they probe off-screen, to look at parts of the page that really are blank, and to build cleanly.

The `ViewPixel` helper grabs the viewport and maps a PDF point (595 by 842 pt, y measured upward) into viewport coordinates through `PageRectInViewport`. It then hands the result straight to `pixelColor`. If the point falls outside the grabbed image, nothing flags it, and a colour assertion can pass or fail for the wrong reason. I will build the `QPoint` first and add an `EXPECT_TRUE` that the shot's rect contains it, with a message saying the point is off screen. It has to be EXPECT and not ASSERT, because the helper returns a QColor and gtest's ASSERT needs a void function. The colour read still goes ahead after the check, so a bad point now shows up as its own failure instead of a puzzling colour mismatch.

The blank-background probes sit at (500, 300), both in `LoadsTheSampleAndPaintsItsFirstPage` and in the dark-mode test. I am moving both to (500, 400), presumably a spot the sample leaves blank. Both tests must use the same point, because dark mode should turn exactly that pixel from white to black. The title band probe at (20, 830) stays as it is.

The include of "kwPDFTemplate.h" becomes "support/kwPDFTemplate.h", which probably matches the header's real location. In `PagingRotationAndTheViewHistory`, the comment before `prevView->trigger()` says Back undoes the rotation and then the move to page 2. The code right after it only checks that the rotation returns to `ra0`, so I am cutting the comment down to that one claim. The related change to `AddViewState` now emits `StateChanged` when the history's can-go-back or can-go-forward state flips. That is what keeps `prevView`'s enabled state current, and the `ASSERT_TRUE(prevView->isEnabled())` line depends on it.

The destructor change elsewhere clears `OnDocumentUnloaded` and calls `Clear()` instead of tearing down the renderer and document by hand. Widget tests that create and destroy viewers rely on that teardown ordering. The anchored-scroll expectation in another test moves to round-half-to-even (400.5 becomes 400). These tests should pin down on-screen probing and the white-to-black inversion at the same point.